Queues with wide text fields use far too much memory. Every entry stores the whole record at its declared size, so a table of names declared at a few hundred characters costs that much per row even when most names are short or empty. Large lists then grow to many times the size of their real contents. Entries should cost roughly what they actually hold, with text sized to its length. Code that only inspects an entry, such as a display taking a snapshot, should still be able to read any entry's fields by number without disturbing the record buffer.

Today `Queue<R>` keeps a `std::vector<R>`, so each entry is a full copy of the record struct, fixed-size text fields included. `QueueBase` never sees the storage directly. It works through a set of pure virtual hooks the template fills in: `InsertBuffer`, `LoadBuffer`, `StoreBuffer`, `Erase`, `EraseAll`, `StableSort`, plus `entry_address` and `Records`. Key lookups go through `CompareWithBuffer`, which compares an entry in struct form against the live buffer, and `CompareRecords`, which serves the sort. The memory cost comes straight from storing `R` by value, so the storage itself has to change.

I'll store each entry as a `PackedRecord` built from the record's `RecordLayout`. A text field is written as a 7-bit-per-byte length followed by its bytes. A number field is written at its native width, and a `Decimal` as its double. Packing needs only the layout and a buffer address, and `QueueBase` already has both, so the vector can move into the base as `std::vector<PackedRecord> entries_`. That lets me drop the virtual hooks and implement Add, AddAt, Get, Free, the sort and the rest directly. I could keep the hooks and pack inside the template, but then every record type gets its own copy of logic that doesn't depend on `R`. `Records()` also stops being virtual.

Comparison changes shape. Instead of comparing an entry against the buffer field by field, `AddByKey` and `GetByKey` pack the buffer once up front, as `added` and `wanted`, and compare packed record against packed record with a single `Compare`. That also gives the stable sort the same comparator. The upper-bound insertion in `AddByKey` and the lower-bound or linear search in `GetByKey` stay as they are, only with the new comparator. In `AddByKey` the packed buffer can be moved into place instead of packed a second time.

Packing has consequences I need to state plainly. An entry now keeps only the fields listed in the record's field table. Any struct member outside it is lost on Add, is left as the buffer already held it on Get, and comes back value-initialised from `entry(pos)`, so the header comment should say so. `entry(pos)` can no longer return `const R&`. It has to unpack into a fresh `R` and return a copy. Any caller that holds on to that reference, or takes an address through `entry_address`, needs a look, and displays probably should move to reading fields by number. For that I'm adding `EntryText(pos, n)` and `EntryNumber(pos, n)`, which read one field straight from the packed bytes and give the same result GET followed by GetText or GetFieldNumber would, without touching the buffer. An out-of-range `n` reads as an empty string or 0, as the buffer accessors do, and `pos` is asserted in range. A layout that packs to zero bytes still allocates one byte so the buffer is never empty. The parts of the .cpp I'm not rewriting, including Put, Delete and Sort, also have to move off `StoreBuffer`, `Erase` and `StableSort` onto `entries_`.

The `<algorithm>` include moves from the header to the .cpp along with the sort. The header now needs `<string>` for the new return type and the packed record header.

A test should add a couple of rows, one with a 19-character name, then set the buffer to a marker value. It should read fields back by number, expecting a number field to come back as text like "7" and a negative number to come back exactly. It should check that a nonexistent field number gives "", and that `entry(2).N` matches. Finally it should confirm the buffer still holds the marker.